The R7A device code still reaches into the application core, both through a global singleton lookup and through the concrete core type, just to ask whether the system is online before sending a parameter. Device families should depend only on a narrow host interface, so they can be built and tested without the whole core.

Right now the helper IsSystemOnline takes no arguments and fetches the core through CCore::Get(), then checks IsOnline. SetValue calls it before queuing a message. This is a hidden global dependency. It also ties this translation unit to core/CCore.h, even though the device already holds its owner in m_core. The other R7A and Q5M sources are moving m_core over to IFamilyHost, so this file is probably the last spot still going through the singleton.

I will have the helper take a const IFamilyHost* and call it with m_core. I will also swap the include to core/IFamilyHost.h. I keep the null check, so a device without a host never queues. IFamilyHost probably needs a const IsOnline, which still needs a look. A test should drive SetValue against a fake host and check two things: a message is queued only when the host reports online, and nothing is queued when the host is offline or absent.